Every game card on the games page fetches and decodes its preview picture as soon as it is built. That happens whether or not the card is anywhere near the view. On a long list this fills the budget of held pictures with cards far off screen, and the cards the user is actually looking at can be refused and left empty. The page should decide which cards load and keep their preview. A card far from view should hold only the preview's address and give the decoded picture back.

Today the card constructor takes game.previewImgUrl() and passes it straight into the ImageWidgetWidget. For unavailable games it passes it into the factory lambda of GrayColoredImage. Either way the network view starts loading the moment the card exists. The image view is going to gain a held state, so the card needs to build its preview with an empty URL, then reach the underlying QVNetworkImageView through imageView(). The view itself needs no separate lookup, because the card already reaches it there to set the clip path. I'll keep that pointer as m_picture, mark it not held, and only then set the real URL, so nothing is fetched before the page asks for it. Setting the URL after releasing the hold matters: if I set it first, a load could be queued before the hold is dropped.

The page then calls setPictureHeld(held, loadPriority). I set the priority before the hold so the load slot queue orders the request correctly when it is made. isPictureHeld reports the view's state. Both have to cope with m_picture being null, which can happen if the preview isn't an ImageWidgetWidget, presumably on some gray path. The header needs a forward declaration and a pictureView() accessor for tests. A test should serve many distinct, cacheable pictures under a small held budget. It should check that cards out of view are not held, that the visible ones actually load, and that scrolling moves the held set along.